The scenario simulator should reject bad input cleanly instead of misreading it. Today a number too large for its field can probably wrap around silently. That covers an element index like TX(4294967299), a coordinate beyond 32 bits, and a time past the 24-hour horizon. Each should instead stop the run with status 2 and a clear message. Error lines also need bounding: quote at most 40 characters, show control bytes visibly, and never split a multi-byte character. Finally, a text box should accept at most its limit, counted in characters. KonfigNegara and konfignama hold 30000, and a full box must survive saving and loading its file.

The simulator reads scenario lines of the form "time verb arguments" and reports a bad line as "error: line N: ..." with exit status 2. The existing cases cover unknown operations, missing arguments and lines without a verb. None of them push a number past what its field can hold. My worry is that index, coordinate and time parsing probably narrows a wide value into a 32-bit or smaller type. If so, 4294967299 becomes 3, so TX(4294967299) quietly names TX(3), and 4294967396 becomes a small coordinate. Each field should be range-checked before narrowing. An overflowing element index reports the element as unknown, quoting it whole. An overflowing coordinate reports "bad number". A time above 86400000 reports "bad time". For the negative coordinate the test only looks for "bad number '2147483649'". That probably means the sign is handled before the digits are checked, and the test should pin that text as the reader actually produces it.

The second problem is how errors quote the offending text. A 100000-byte verb would be echoed in full, and escape sequences like ESC[2J or BEL would reach the terminal raw. I want one quoting routine for all error lines. It keeps at most 40 characters and appends "..." after the closing quote when it cuts. It writes control bytes, DEL and NUL as uppercase \xNN. The cut counts UTF-8 characters rather than bytes, so 39 letters followed by two é keep exactly one whole é. A NUL inside the line must also reach the parser rather than end the string, so the test builds that scenario with an explicit length.

The third need is a length limit on typed text. The limit should count characters too, so 29999 letters plus one four-byte emoji is exactly 30000 and is accepted. Typing 30001 characters should stop the run with "KonfigNegara holds at most 30000 characters". It is not enough to check the type command. The full-length value has to survive SaveFile and LoadFile on konfignama unchanged. Otherwise the file format or the loader might truncate or reject what the box itself accepts. The round-trip test overwrites the box between save and load to prove the value really comes back from the file.

Other work is going on around the window at the same time: tab order, close handling, and message boxes and program exit passed in as platform parts. I'll keep these tests to the parser, the error quoting and the box limit, and still run the whole suite afterwards.